A stop request that arrives at the wrong moment can be silently swallowed, so the device keeps running when the user asked it to stop. Also, Stop_Process seems to cut short the stop command it then sends. Each stop request should count exactly once.

Today Durdurmalari_Al reads the stop flag twice. It first checks Dur.Istendi(), then calls Dur.Al(), which loads FIstenen again and stores that value in FNot. A request that lands between the two reads is marked as taken along with the one that ended the wait. That request should instead stop whatever the question does next. Al also writes FNot even when no call is running. I want Al to do a single load and return whether anything new came since FNot. It should return false when FDerinlik is 0. Durdurmalari_Al then uses that result in place of the separate Istendi() check, so one read decides both whether to act and what gets marked as taken. The declaration's comment needs the new return meaning.

In Stop_Process, setting FHaberlesme->Dur = true just before Gonder_For_Stop_Process raises a request of our own. Through the waiter wake it probably ends the wait for the stop command's own reply, so I drop that assignment. While I am in there, I also remove the false branch after Q_ASSERT in operator=, and give QTimer a normal forward declaration. A test should pin down three things. A request arriving during a call is taken once and ends only that wait. A second, later request still stops the next step. Calling Al outside a call returns false and changes nothing. Stop_Process should also get the device's reply to the stop command.